The splash screen draws its thin border in a fixed grey and gets its background from two separate mechanisms. It should take both the background and the border from the system palette, so it looks right under any theme, light or dark.

Right now frmSplash sets autoFillBackground with the Base background role. It also sets WA_StyledBackground and a style sheet rule that gives only a 1px solid #808080 border. That is two mechanisms for one look. Once a style sheet applies to a widget, the palette fill and the styled background can interact in ways that are hard to predict, so the Base fill is probably not reliable. The hard-coded grey also ignores the user's colours.

I'll drop the autoFill and background-role calls and put everything in the one frmSplash rule: background palette(base) and border palette(mid). WA_StyledBackground stays, because without it the rule would not paint. The rule still matches by the class name, as the existing border already does. A test could grab the splash and check that an inner pixel equals the palette's Base colour and an edge pixel equals Mid.